A day's reading should give the stem-branch of its lunar year (세차) and lunar month (월건), as Korea's almanac names them, for example "(정미년 임인월)". Today only the Gregorian year, month and day positions can be computed. A leap month should carry the position of the month it repeats.

The module already has GetYearStemBranch, GetMonthStemBranch and GetDayStemBranch, but they all take Gregorian arguments. GetMonthStemBranch keys off a Gregorian year and month, probably with the solar-term month boundaries. The almanac's 월건 follows the lunar calendar instead. Month 1 is always 인, and its stem is fixed by the year's stem: a 갑 or 기 year opens with 병인, and each later year moves month 1 on by two stems. So I can't reuse GetMonthStemBranch. I add a lunar pair instead. The year one just delegates to GetYearStemBranch, since the lunar year number maps to the same cycle. The month stem is (2·yearStem + month + 1) mod 10 and the branch is (month + 1) mod 12.

The leap flag is deliberately ignored, so a leap month gets its base month's position. The year stem lies in [0, 9] and the month is 1..12, so the sum stays positive; NonNegativeRem keeps it tidy anyway. The header needs the declarations, and the date-reading code will call both. Tests should pin 2027 month 1 to 정미년 임인월 and 2025 leap month 6 to 을사년 계미월, plus one 갑 and one 기 year at month 1 giving 병인.